When writing crypt.out fails partway, for example on a full disk or when the process hits a file-size limit, the program can leave a file holding some lines of the answer. Under a file-size limit it may even be killed by a signal with no message at all. The promise in the header, that nothing is written until the whole answer is known, therefore does not hold. Any failure after crypt.out exists should leave it empty and report the reason on standard error with status 1, as the other failures already do.

Today `fail` prints one line to standard error and calls `_Exit(1)`. That drops whatever is still in the stream buffer, and the comment counts on this to keep crypt.out clean. `writeLine` works against it, though: it flushes after every line so that a failed write is caught. By the time a later line fails, the earlier ones are already in the file. Even without those per-line flushes, a long answer would overflow the stream buffer and reach the file in pieces, so dropping the buffer alone can never guarantee an empty file. A file-size limit adds a second problem. The default action for SIGXFSZ kills the process before the write can report an error, so `reject` never runs and the user sees no message.

I want to fix the file rather than trust the buffer. A flag goes up right after `freopen` of crypt.out succeeds. When it is set, `fail` cuts standard output's descriptor back to zero length before it prints and exits. The flag matters: before that point, stdout is whatever the caller attached, perhaps a file they care about, and I must not truncate it. If stdout is a device, `ftruncate` simply fails. `fail` is already on its way to exit, so I ignore that result and mark it maybe_unused. I also set SIGXFSZ to be ignored at the start of `main`. A write past the limit then fails with an errno that `reject` can name.

The per-line flushing has no purpose any more, so `writeLine` becomes `finishOutput`, one flush at the end. A failed write leaves the stream in a failed state and stops further writes, so errno still holds the cause when that single flush reports it. Both exits through crypt.out, the "impossible" line and the decoded lines, write to the stream and then call it. stack, subsequence and transformation get the same flag, truncation and signal handling, and I want their `fail` wording to stay identical.

A test should run under a small file-size limit with input whose decoded output goes past it. It should then check exit status 1, a "cannot write crypt.out" message naming the cause, and an empty crypt.out. A second test should make crypt.in impossible to open and confirm that a pre-existing stdout file is left untouched.